The WebDAV client reaches HTTPS spool servers without checking their certificates, so the user name and password go to whatever answers at the address. The client should talk only to a server that proves itself: through a CA file given as `tls_ca_file`, or through a public key pinned on first use as `tls_pinned_key`. The test support has to keep up. Existing HTTPS tests must still reach the test server by trusting its own certificate. New tests need a server whose certificate can be replaced between runs, and an independent way to compute a certificate's key pin.

Right now `ClientOptions` hands every test the same four options: host, root "/SPOOL/", user and password. That works only because the request code turns off peer and host verification. I am making the request code check the server, using either a CA file or a pinned key. Once it does, every HTTPS test built on `ClientOptions` would fail against the self-signed test server. So for a server whose `baseUrl` starts with "https:", `ClientOptions` adds `tls_ca_file` pointing at DORNASET_SERVER_CERT. The prefix check uses `rfind(..., 0) == 0`, so plain HTTP servers get the same map as before. A test that wants to exercise the other trust paths can erase that entry again.

Tests of the pinned key need an expected value that the library does not produce itself. Otherwise a bug in the in-process SPKI hashing would agree with itself and go unnoticed. `KeyPinOf` computes the value with the OpenSSL command line instead: take the public key out of the PEM, convert it to DER, hash it with SHA-256, encode it in Base64, then strip the trailing newline and add "sha256//". The certificate path goes in as `$0` to `sh -c` rather than being pasted into the command text, so paths with spaces or quotes cause no trouble.

The shared Apache cannot serve tests that change the server's certificate, such as a pinned key that stops matching after the certificate is renewed. For those I am adding a `TlsApache` object. It gets a private directory under DORNASET_SERVERS_DIR and a port found by binding port 0 on loopback, reading the port back and closing the socket. Another process could take that port in between. I accept that small window, because the port has to stay fixed across restarts so that only the certificate changes. `Start` calls `Stop` first, then runs tests/servers/tls-apache with the directory, the port and an optional CA certificate and key. It reads the new certificate's path from stdout, with trailing CR and LF stripped. A non-zero exit becomes a gtest failure plus `false`, and the return value is marked nodiscard. `Stop` runs the stop script only when a pids file exists, so stopping twice, or destroying an object that never started, does nothing. The destructor also removes the directory and ignores any errors.

The tests should establish three things. `KeyPinOf` of the server certificate must equal what the client's key fetch reports. `ClientOptions` must carry `tls_ca_file` only for HTTPS. The trust matrix must hold as well: the system store and a CA that did not sign the certificate are refused, a missing CA file trusts nothing, the server's own certificate or its pinned key is accepted, and a different pinned key is refused. The option-listing tests also need the two new keys.